When a transacted sub-storage stays open while its root commits and the file compacts, a later commit of that sub-storage writes data into sector numbers that have since moved. This corrupts other streams. The sub-storage's commit must land where the file actually has room, so its contents survive and read back correctly.

The Planner reuses an entry's recorded sectors when Reuse() holds. It keeps each leading clean sector whose index is below keepBelow_. An entry's sectors and cleanBytes only say which chain it had when it was last read or committed. A transacted storage's copy made by DeepCopy keeps those numbers. After the root commits and compacts, the numbers can name sectors that now belong to something else. Nothing tells a stale chain from a current one.

I want to tag every layout with a process-unique generation number. The Reader stamps its generation on the layout it builds and on each stream entry it reads. The planner gets a fresh generation for each new layout, CommitDone copies it onto the entries it commits, and DeepCopy carries it along. The planner then reuses sectors only when the entry's generation equals live_.generation.

Comparing sector contents or trying to track which sectors moved would cost more and be fragile. The generation check only gives up reuse, and writing a stream afresh is always correct.

In WriteCommit, CommitDone reads plan.layout.generation, so it has to run before plan.layout is moved into layout_.

A test should keep a transacted sub-storage open across a root commit that frees a large stream, then commit the sub-storage and the root. After reopening, both the old and the new streams in the sub-storage must read back intact.